When a page has a link with a raw space in it, such as "my page.html", the portable export cannot find the stored copy. The store keeps the URL the browser actually requested, "/my%20page.html", so the export leaves the link pointing at the live site. Such links should resolve to the stored page and open from file like any other link.

Today the resolver builds candidate forms of a link target: the decoded form from preview::DecodeRequestTarget, plus the raw target if it differs, each kept only if preview::IsConfinedTarget accepts it. It then asks store_.Place for each form. Neither form matches what a browser sends for a raw space. The browser percent-escapes blanks, and the store keys on that escaped request. So "my page.html" never matches "/my%20page.html" and falls through to a live link.

I will add a third candidate: the target escaped the way a browser escapes it. Blanks and control bytes (c <= 0x20 and 0x7F), double quotes and angle brackets become uppercase %XX, and every other byte is left as is, so existing escapes are not touched. I add it only when it differs from the target and passes IsConfinedTarget. Adding a form is simpler than teaching Place about every encoding. The test adds a raw-space link and a stored "/my%20page.html", checks that no links are broken, and checks that links_live stays at 1, counting only /not-stored.html.